The simulated parallel-port camera ignores passing clouds, so exposures always come out at full brightness no matter the weather. Frames should dim by the light a cloud lets through during the exposure. Tests also need access to the camera's optics/weather settings and to when each CCD's last exposure started and how long it ran.

Right now, when an exposure finishes, the exposure's `transmission` comes only from the built-in filter wheel's `builtin.transmission(start_s, duration_s)`. The world's optics settings, where the cloud model lives, never reach it. A cloud drifting over during an integration therefore changes nothing. I'll average `cloud_transmission(world.optics, t)` over the exposure at 16 evenly spaced midpoints and multiply that into the filter transmission. A cloud that covers only part of a long exposure then dims it in proportion. Sampling only the start time would miss clouds that arrive mid-exposure.

Tests need to schedule a cloud, so the camera has to expose `optics()` returning `impl_->world.optics`. They also need to know each CCD's window, so I'll record `{start_s, duration_s}` per CCD alongside `last`, indexed the same way with `ccd & 1`. A test should place a cloud across part of an imaging exposure and check that the mean signal drops by roughly the covered fraction. It should also check that `last_exposure_span` reports the right window for each CCD.